The guide server writes nothing when it answers a request, so an operator watching it has no record of what was asked for or how each request went. Every answer, /_control included, should give one access-log line on stderr with the method, path, status and body size.

Today GuideServer routes GET, POST and DELETE for every path through one handler. Requests outside /_control are recorded in RequestLog, which belongs to the control side and records requests rather than answers, and nothing is printed for an operator. I want a separate AccessLog, owned by GuideServer and constructed on std::cerr, with the writing done from httplib's set_logger hook. That hook fires after the response is settled, whatever handler produced it. Printing from inside answer() would miss the final status and could skip paths that never reach it. Doing it there would also mix the control-side request recording with operator output. The class comment needs to say that /_control answers get a line too.

The tricky edge is body size. A streamed answer carries no text in response.body, so I take Content-Length when the header is present and fall back to body.size() otherwise. It uses std::stoull, which probably deserves a check against odd header values. Tests should pin one line per answer, including /_control and fault or canned answers. They should also show that a streamed file reports the promised length instead of zero.